Turning the mouse wheel over a bitmap dial does nothing. It should turn the dial the same way it already turns a knob: one step per notch, ten with Shift. The dial should stop at the end of its range. Users expect the wheel to work on every rotary control.

Right now TVrBitmapDial handles keys and mouse drags, but it has no wheel handler, so wheel events over it are ignored. The knob is getting wheel support through a WheelSteps helper. That helper collects partial notches and hands back whole steps, ten per notch when Shift or Ctrl is held. I'll give the dial a WheelSteps member and a wheelEvent override rather than writing separate notch arithmetic for it. The override accepts the event, takes the step count, and when that count is non-zero calls SetPosition with the position plus the steps. I do the sum in long long and pass it through toInt so a large delta cannot overflow. SetPosition should then clamp to the range, though that needs checking.

The test lives in the dial's test file. It pins three things: one notch up goes from 50 to 51, two notches down with Shift go to 31, and a large Shift turn stops at 127. The detailed cases, such as half notches and change counts, stay in the knob test.